The host dump has three gaps. Its screen list names every controller in the chain but does not say which of them the window actually shows. A map annotation whose title code throws aborts the whole map entry, so the other annotations and their views go missing from the dump. And the plain-text form prints app strings raw, so a contact name or title holding ESC, NUL or other control characters can garble a terminal or log. I want each screen to report whether it is visible. I want one bad title to read as none while the rest still appear. And I want control characters in the text form escaped the way the JSON form escapes them.

Today `screenEntry` takes only the controller and records its class, model and title. Nothing tells a reader of the snapshot whether that controller's view is on screen. A controller lower in a navigation stack, or one whose view was never loaded, looks exactly like the top one. The snapshot already has the window, so I can pass it down and compute a boolean "shown" for each screen. The controller's view counts as shown when it is loaded, a walk up `superview()` reaches the window itself, and no view on the way, including its own, is hidden. Any hidden view on the walk returns false immediately. So does a null window or a view that was never loaded, and I must check `isViewLoaded()` before touching `view()` so the dump does not force a load. A chain that ends without meeting the window means the view is detached, which also counts as not shown.

For maps, `addContentFields` currently loops over `map->annotationTitles()`. That call asks every annotation for its title in one go, so an exception from the app's `title` code escapes and takes down the rest of the map's fields and everything after it. `viewEntry` already carries a `FirstFailure` for this kind of thing. I will thread it into `addContentFields` and read titles one at a time through the new `annotationTitleAt(i)`. Each read runs under `failure.run`, so a throw leaves that entry as NSNull and the loop carries on. The failure is kept rather than swallowed, and it probably surfaces wherever the snapshot's caller rethrows. I will take the annotation count once and reuse it for both the titles loop and the views loop, so the two arrays stay the same length. Calling `annotationTitles()` would defeat the per-item guard, because it is all or nothing.

The map side also changes how it holds annotations. `annotations()` now builds a vector of ids, and an annotation that is the delegate itself is stored without a strong reference. `annotationTitleAt` therefore returns none for an entry whose id comes back null. I will still need to check that the views loop copes with such an entry too.

For the text form, the JSON form escapes control characters, but `HostDump::text` concatenates raw strings from titles, labels and the like. I will run the finished string through `PrintableText::escaped` with `LineFeeds::kept`. The line feeds are the dump's own layout and must survive; everything else, CR included, becomes the JSON-style escape. Escaping once at the end beats escaping at every append site, which would be easy to miss in one place. That only works because escaping is stable on text that has already been escaped, and the companion test pins exactly that.

Edge cases worth naming. Non-UTF-8 bytes and U+00A0 stay as they are, while C1 controls are escaped. The foundation test covers those cases. The map's own delegate callbacks now also run under `FirstFailure`, so a throwing delegate no longer stops the region from changing.

Tests for this file should pin down several things. A pushed-under or hidden-ancestor controller reports shown false, and the visible one reports true. A map with one annotation whose `title` throws still lists every annotation, with null at that position, and the views array is intact. The text form of a title containing ESC shows `\u001B` and keeps its newlines.